If a failure is thrown while the printer sends out the pages still pending as the program quits, nothing catches it inside the aboutToQuit handler. Such a failure should be told to the user as a failure to "send the pages printed", the way other toolkit-driven slots now report theirs, and it should not escape into Qt's event dispatch.

Today Printer::instance connects a plain lambda to QCoreApplication::aboutToQuit. If the printer is still open, that lambda calls printer.endDoc(). This runs from inside Qt's signal dispatch, and nothing sits between endDoc and the toolkit. So if endDoc fails with an exception, it unwinds through Qt. Qt does not support exceptions passing through its code, and the user never hears that the pages were lost. The window code is already being moved to wrap its toolkit-reached slots in GuardedSlot, each with a phrase naming the action. This call should get the same treatment, with the phrase "send the pages printed".

I wrap the existing lambda and keep its body as it is, including the m_open check. The qAddPostRoutine release stays a plain lambda. Whether that routine also needs a guard still needs a look, but it runs from the app's destructor, so a message probably can't be shown then anyway. A test should make endDoc throw during aboutToQuit and check two things: the failure is reported under that phrase, and shutdown carries on.